The global program state `G` is one flat bag of fields. The diagnosis protocol table, the column percentages, the chosen test, the diagnosis folder, the screen margin and the current exercise file all sit side by side, with nothing to say which part of the program owns them. That makes the state hard to read, reset and reason about as it grows. The fields should be grouped by the area they belong to: start-up, screen, exercise and diagnosis. Behaviour must stay exactly as it is, and the tests should keep passing against the new grouping.

Today every piece of shared state is a direct member of the global `G`. That includes `Diagnostabell`, `Kolumnprocent`, `ValtTest`, `DiagnosNummer`, `DiagnosStaengd`, `DiagnosKatalog`, `Marginal`, `DatFilNamn` and `Arbetsbladslaege`. The diagnosis helpers read and write them there. `TidpunktText` binds a reference to `G.Diagnostabell`, `summa` adds up its `resultat[1..20]`, and `beraeknaKolumnprocent` fills `G.Kolumnprocent[1..4]`. The tests set `G.DiagnosKatalog` in their fixtures and poke the table directly. Nothing is broken. The problem is that the flat layout hides which subsystem a field serves.

I am grouping the fields by owner. Diagnosis data goes under `G.diagnos`: the table, the column percentages, the selected test, the diagnosis number and the closed flag. The folder chosen at start-up goes under `G.start`. The margin goes under `G.skaerm`. The running exercise's file name and worksheet mode go under `G.oevning`. I am keeping the single global `G` and nesting plain sub-structs inside it, rather than splitting it into several globals or passing state around. That keeps every access a mechanical rename. The one reset, `G = Tillstaand()`, still clears everything in one step, which the first test relies on before it fills the date fields.

Names and types stay the same. Only the path to each field changes. So the arithmetic in `summa` still uses a 64-bit sum, and the test that fills all twenty results with the int32 maximum still expects twenty times that value. `TidpunktText` keeps its guard on `resultat <= 0` and on the index range, so `TidpunktText(0, 2)` still gives an empty string. The column split for width 100, client width 1000 and margin 20 should still come out as 7, 66, 9 and 11. The name and parenthesis handling in the diagnosis file code does not touch these fields' layout. A record is still 336 bytes, and a pupil named ")Anna" still finds its own record.

Every reader and writer has to follow: the diagnosis helpers, the protocol window, the file load and save routines, and the fixtures and tests in the diagnosis, window and file suites. This file's tests need their accesses moved to `G.diagnos.Diagnostabell`, `G.diagnos.Kolumnprocent` and `G.start.DiagnosKatalog`. Other code that uses these fields probably exists beyond the diagnosis parts, such as start-up, the exercise runner and screen layout, and I still need to look through it. The compiler will flag any access I miss, since the old members disappear.

The tests should keep pinning down exactly what they do now, with only the paths changed. That means the formatted timestamp "260305 09:07", the sum that does not overflow, the cumulative column percentages, and the 1252 encodability checks. It also means that saving twice for ")Anna" leaves one 336-byte record holding result 6, and that the name list contains just ")Anna". If these pass unchanged in value, the regrouping has not altered behaviour.